The table view and the collection view each carry their own copy of the reload and batch-update machinery: posting a reload to the next run-loop turn, holding reloads, batches and relayouts asked for while rows or items are being laid out, applying them when the pass ends, and clamping the offset afterwards. The copies already differ in small ways and will drift further. Both views should behave identically here, with one documented set of rules, so that a data source that reloads or batch-updates from inside a callback gets the same result from either view.

Today CollectionView derives straight from ScrollView and re-implements what TableView does. reloadData sets needsReload_ and posts one reloadIfNeeded to RunLoop::main, guarded by reloadPosted_. reloadIfNeeded runs only when depth_ is 0 and busy_ is false. runPass holds a shared_from_this, sets busy_, runs the work, then calls applyDeferred. That loops up to kRounds (32), doing a full reset and layoutPass(true) when a reload is pending, or otherwise moving items for each deferred batch, recomputing the layout, clamping the offset and running layoutPass(false). Whatever is still asked for after that becomes a posted reload or a setNeedsLayout. relayout sets relayoutAfter_ instead of running while busy_ is set. TableView carries the same flags and the same functions, and its reloadData handles an expired weak_from_this a little differently. The duplication is the problem: any fix to the deferral rules has to be made twice and kept in step by hand.

I'm pulling the pass into a class that sits between ScrollView and both views. A base class fits better than a helper object because the pass has to own the ScrollView overrides, layoutSubviews, boundsDidChange and contentOffsetDidChange, and those can only live in one place if they are in the inheritance chain. The views keep only what differs: currentCounts, computeLayout, layoutPass, moving rows for a batch, forgetting selection on reload, and moving selection for a batch. So the collection's moveItems becomes the moveRows override. resetForReload shrinks to forgetForReload, which only deselects visible cells and clears selected_. Counts, layout, clamping and the "reload's own pass follows" reset move to the base. counts_, needsReload_, busy_, deferred_, depth_, batch_ and the rest leave both classes. Table code that read needsReload_ directly, such as setTableHeaderView and setTableFooterView, now goes through hasPendingReload().

Some edge cases have to keep working. A reload asked for before the view is owned by a shared_ptr must not post anything and must not leave reloadPosted_ stuck. A view released from inside its own pass is kept alive by the pass. Callbacks that keep asking for updates stop after the round limit and fall back to a reload at the next turn. A batch that is still deferred when the rounds run out has to turn into a reload. Nested begin/end must hold the reload until depth_ returns to 0.

Tests should pin these down for both views together. A reload from inside a cell callback waits for the end of the pass. A batch requested there is checked against the counts immediately and built afterwards. The offset is clamped after a reload or batch. Selection is cleared by a reload and moved by a batch. A data source that never stops asking still ends with a reload queued for the next loop turn. The table's lastUpdate accessor is gone from its header, so any tests that use it need a look.